The "Графики" window has no way to smooth the workers profile. Users want to run a smoothing ("Выравнивание") that lowers the peak crew size by moving works. They also want to see which works moved and by how much, and to copy that list. Without this they have to plan around staffing peaks by hand.

Today the window's tab widget has four tabs: the network chart, the bar chart, the workers movement chart and the optimisation log. The existing WindowAndTabs test pins that count at 4 and checks each tab's title. The smoothing result needs a place that lists each shifted work and its shift, and the log tab is for optimisation moves, so it does not fit there. I'm adding a fifth tab, "Сдвиги работ", after the log. Appending it leaves indices 0–3 where they are, so the existing tab constants and the log handling keep working unchanged. TabWidget1Changed has to treat the new tab like the log: it is not a picture, so the zoom tool buttons are disabled there. currentPicture has to return a shifts picture when that tab is active.

In this test I raise the assertion to 5 tabs and check the title of tab 4. The smoothing itself, the shifts grid and the clipboard copy are covered in a separate test file.